Many UI tests repeat the same setup to bring up a main window: build the runtime, create the window, attach it, resize, show, start, and sometimes spin the event loop. The copies are starting to drift from one another. Tests should instead share a single helper that starts a window, so that every test gets the same settled window.

The board gesture test builds a ui::Runtime from the app and constructs a ui::MainWindow on it. It then calls attach_window, resizes to 1010 by 680, shows the window, and calls runtime.start(Task::none()). The toolbar, wheel guard, notice, screenshot and layout tests repeat those same steps, and they differ in small ways. Some spin processEvents ten times afterwards, some call settle(), and some skip the resize. I want one test-support type, ShownWindow, that owns the runtime and the window and does these steps in one order. It takes the app and an optional size, and tests reach the parts through runtime() and window().

Binding references keeps the rest of this test body unchanged. This test still waits on the board widget with wait_until afterwards. The helper probably needs to settle events, because some callers dropped their own processEvents loops. For callers that pass no size, it must keep the default size. The termination-signal test now sizes its window before installing the signal handlers, and I should check that this order is harmless.